The TcpSocket class declaration does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and the SendAll declaration runs past the column limit. The header should be brought in line so the formatter leaves it untouched and the style stays consistent.

Today `public:` and `private:` in TcpSocket start at column zero. The SendAll declaration, with its span, wait time and defaulted stop pointer, sits on one long line, probably over the configured column limit. ReceiveAll has the same parameters except for a shorter span type, so it likely fits and should stay on one line. This is a layout-only job. No signature, default argument or comment changes meaning, so callers and the TcpListener::Accept path are unaffected.

I indent the access specifiers by two spaces, which is probably what the formatter's access-modifier offset produces with four-space member indentation. I wrap SendAll after `waitMs` and align the continuation with the opening parenthesis rather than hand-tuning a different break. The easiest check is running the formatter over the file and confirming it reports no further edits. A normal build confirms nothing semantic moved. Other headers may need the same treatment and should get a look.